When a keys file fails partway, either because a read error occurs or because it grows past MAX_INPUT_BYTES, the partial last line is still treated as a finished row and sent on before the failure is reported. The read-error message can also show the wrong cause. On failure, only complete rows should go out, with nothing from a line that was cut short. The error should name the real reason reading stopped. Normal files and files with no keys should behave as they do now.

SendKeysFile reads the file in chunks in a loop driven by a `more` flag. The flag goes false when fread returns 0 or when the running total passes MAX_INPUT_BYTES, and that same pass calls EndKeys. So EndKeys always runs before ferror and the size check. If the read broke off mid-line, EndKeys probably hands the unterminated tail to TakeKeyLine as if it were a real row, and that row is asked before the error is recorded. EndKeys may also go through the sink and Waiting, so errno can change before strerror(errno) reads it. The cause is ordering: finishing the reader is tied to leaving the loop, not to leaving it cleanly.

I will make the loop break on n == 0 or on the total going over the limit, and call ReadKeys only for chunks that are accepted. After the loop I check ferror first, while errno is still untouched, then the size limit, and return false on either. EndKeys runs only once both checks pass. I read source.sent after EndKeys, as now, so a final line without a newline on a clean file still counts and the no-keys warning still fires for empty files. Tests should cover three cases. A file over the limit must report TooLarge and send no trailing partial row. A clean file with no final newline must still send its last row. An empty file must still set keysMissing.